Each in-process end-to-end viewer test, such as the theme test and the window-size test, repeats the same setup. It declares its own frame recorder and input hand, waits for the window, checks that the window is not empty, and then checks the error that the run returns. Move this shared plumbing into one place so each test keeps only its own scenario and the copies cannot drift apart.

Right now ThemeE2e and WindowSizes both derive from ViewerFixture. Each declares its own Frames frames_ and Hand hand_{frames_, {}, {}}. Each test calls run_in_process with options, frames_, a look callback and a drive callback, then asserts that the returned error is empty. Each drive() begins by setting hand_.window from wait_for_window() and asserting that the window is not empty. Every test copies this boilerplate.

I want one fixture, InProcessFixture, that owns frames_ and hand_. Its run_viewer(options, look, drive) should start the viewer, wait for the window, fill in hand_.window, fail when no window appears, and report any run error itself, so each test only passes its callbacks. The drive bodies then start straight at their own waits, such as waiting for seen_.scanned. Members like picture() still use hand_.window and frames_, so the fixture has to expose both under those names, probably as protected members. The base probably still needs whatever ViewerFixture provides, such as dir and wait_for_window, so it should probably build on it. Any other test that uses the same pattern should move over too, which still needs a check.

One edge case: the window assertion has to run before drive() is called, so a missing window stops the test instead of driving an empty handle. The existing tests, left otherwise unchanged, should pin the behaviour down.